Holding a finger or the left button still on a picture already opens the picture menu as a right press would, with a ring showing the wait. That same long press does nothing on the felt pens or on the bare page of a "My layout" document. Touch and pen users without a right button cannot reach what a right press on a pen does, and cannot open the page menu. A held press should act as the right press wherever the right button does something, and it should follow the long-press-menu setting.

Today PaintingController keeps a HeldPresses value and a map of LongPressRing widgets by pointer. The private settle(pointer) ends a held press and removes its ring, and onLongPress(pointer) fires when the wait runs out. All of that handles pictures only. To cover pens and the page I would need to copy that wiring twice, once here for the pens and once in PictureMenuController for the page. I'd rather lift it into one owned object, LongPresses, built with the window as the place its ring is drawn. Its hold call takes the pointer, the press, the spot in window coordinates and the action to run once the wait is over. It also offers takeIfMovedAway, settle and pointers.

In the controller the value member becomes a pointer, m_held, and a second one, m_penHeld, handles the pens. setBusy now settles through m_held. The pens use the mouse pointer id so that only one pen press is held at a time. They are fed by new FeltPens signals for a left press starting, moving and ending, and the held press ends in FeltPens::rightPress. HeldPresses::Press renames its picture field to target so the same press can name a pen or the page. The picture-menu controller makes its page holder lazily, on the first left press on a "My layout" page. Separately, I'm gathering pointerInput together with the stylusPressure setting into inputOn, since pressure 1.0 should apply to every stroke start when stylusPressure is off.

Tests should pin down several things. A held pen press becomes a right press. Moving away cancels it. Release before the wait cancels it. Nothing is held when longPressMenu is off. A busy controller drops its held presses.